The UID registry stops at 510 rows: 440 standard UIDs and 70 private ones. It lacks the 51 UIDs that the 2024d edition of the DICOM registry adds. Files using those newer SOP classes and other UIDs therefore get no name or kind. The registry should hold those 51 rows too, after the existing ones in the registry's order, so they are recognized like any other.

Right now DICOMSOP::FullCount is 510, and the comment on AddAllSOPs hard-codes "510 known rows". AddAllSOPs appends the known rows in a fixed order. The newer UIDs are not among them, so lookups for things like the newer 1.2.840.10008.5.1.4.1.1.* classes fail. I'll raise FullCount to 561 and spell out the split in its comment: 440 standard, 70 private, 51 newer. The AddAllSOPs comment will refer to FullCount, not a literal, so it can't go stale again. Appending the new rows at the end, and not interleaving them by UID, keeps rows 1 to 510 at their current indices. Anything that depends on those positions stays intact.

The row data itself goes into AddAllSOPs in the implementation, with each UID's type and group codes. The registry test has to agree. It should build rows 511 to 561 with their codes and check that GetCount and FullCount both equal 561. It should also check that every row appears once and in order, so a missing, duplicated or misordered new row is caught.